The wordcount run and the search each carry their own loop for yielding, pausing and asking about Exit. Their hooks have drifted apart, and on the command line only Ctrl-C is noticed. SIGTERM and SIGHUP should also stop a long count cleanly, leaving nothing half-written, and a second stop signal should end the program at once. Counts and searches should share one way of handling pause and Exit.

Right now CountHooks hands the count a yield std::function. CountRun::pollCommands calls it, sleeps in a loop while PauseFlag is set and no Exit is pending, and then checkExit asks "Abandon Wordcount" unless the exit is already a confirmed leave. Search has a similar yield virtual on SearchObserver, so the logic is duplicated. The command line's cliYield only knows about Ctrl-C. I will replace the yield hook with a pointer to a shared RunHost. A null pointer means there is nothing to yield to, and CountRun falls back to a do-nothing host member. The pause wait and the abandon question move into a RunControl that both runs can use. The CLI gets a CliRunHost whose yield treats any stop signal as a confirmed leave, so no question is asked. I'm choosing an interface over a second std::function because SearchObserver can simply become a RunHost.

Callers that set hooks.yield need to move to a host. The desktop window and the CLI sub-commands still need checking. The test that presses Exit at the first yield has to become a small RunHost subclass. Tests should pin down that "No" resumes and "Yes" abandons with nothing left behind, and that a null host still runs to completion.